The application's top-level window shows an empty placeholder in its client area where the player should be. The player's content window, with its video surface, start page, control bar and menus, is never hosted there. Disc drive and mount changes do not reach the player either. Closing the window skips the player's shutdown work, so the user's choices are not saved and playback keeps running. The top-level window should embed the player, use the player's own menu bar, pass device changes on to it, and let it finish its closing steps before the window closes.

Right now buildForm builds a vertical layout with no margins and adds a "uxMainWindowClient" frame to it. Inside that frame it creates a bare menu bar and an empty "frmPlayerHost" widget, which it exposes through clientArea(). A comment says the player's content window takes the client area's place once it exists, but nothing ever puts it there. The menu bar is parented to the client frame and never added to a layout, and the host has no closeEvent override. Nothing in the host watches devices.

Now that the MainWindow class exists, I want the host to own it directly. I make it a child of the client frame's layout, give it a Preferred size policy, and give it a back pointer through setHost. m_menuBar becomes the player's own playerMenuBar(). Then the Skin and Language menus that the constructor builds after buildForm, and the initWidgetFrame call, should land on the menu bar the user actually sees. I still need to check that addChoiceMenu and addUserHelp work against that bar. I could keep a generic clientArea and let something else insert the player, but then that outside code would have to take over shutdown and device handling too. Owning the player here keeps those paths short. I replace clientArea() with playerWindow(). I also use the uxFormParts helpers for the outer layout and frame, so the form reads like the rest of the framework.

For devices, a PlatformDeviceMonitor owned by the host emits devicesChanged. I re-emit that as a new DeviecArriveal signal, whose spelling is odd but which listeners probably connect to, and then call m_mainWindow->onDevicesChanged(). closeEvent calls runClosingSteps() before deferring to uxMainWindowBase::closeEvent, so settings are saved and playback stops even if the base class accepts the close. runClosingSteps may then run again if the close is ignored and retried, so it probably has to tolerate repeated calls.

A test should check three things. First, that playerWindow() sits inside the client frame and menuBar() returns its bar. Second, that a devicesChanged signal both emits DeviecArriveal and reaches the player. Third, that closing the host runs the player's closing steps exactly once. Any callers of clientArea() need updating.